Thumbnails of large JPEG photos are slow to build. The thumbnail decodes every JPEG at full resolution and only then shrinks it to fit its box, so a folder of big camera pictures spends most of its time decoding pixels that are thrown away at once. Thumbnails should be made from a reduced-size decode when that is enough to cover the fitted size. The result must look the same: the same fitted dimensions, the title still showing the file's own width and height, true colours, and a broken or empty JPEG still failing to load as it does today.

Today tThumbimage::Shrink works out a Fit size and then builds a pf24bit TBitmap of that size. It StretchDraws the already-loaded graphic into it, copies it into a fresh TBitmap and hands that to the picture. For a JPEG, this means the picture class has already decoded the whole image before any of this runs. libjpeg can decode at 1/2, 1/4 or 1/8 directly in the IDCT, rounding the sides up, so a 2000 x 1000 photo needs only a 250 x 125 decode to cover a 120 x 60 fit. My plan is to pull the stretch-and-take step out into a TakeStretched(TGraphic&, TSize). That gives the JPEG route and the ordinary route one place that makes the 24-bit bitmap, and it drops the extra Assign copy.

When a file is a JPEG, I read its bytes and its header size, pick the smallest scale whose output still covers Fit in both directions, decode scaled, and stretch that into place. I decide that a file is a JPEG the way the picture class does, through FindGraphicClass by extension. I keep the .PCX and .TGA special cases out, since the thumbnail handles those formats itself. Going straight to the low-level decoder, rather than loading a TJPEGImage and asking it for a scaled draw, avoids paying for the full decode at all.

Edge cases need care. The image width and height shown in the title must stay the file's own, not the scaled decode's. A picture that already fits (90 x 60) is not shrunk, so its graphic stays whatever class was loaded. An empty file has to raise the same "Not a JPEG file" error the picture class gives, and a truncated header must still leave Filename empty. The test should cover a wide picture where 1/8 covers the fit and a thin one (600 x 100 into 120 x 20) where 1/4 is the last scale that still covers it. For each it should check the fitted size, the title size, the pf24bit format and a mid-pixel colour within a small tolerance, plus a corrupt file.